A division that comes back from a battle with fewer men is still disbanded as if it were whole. On the roster screen, the disband question's figures do not follow the men the division has left, and answering Yes refunds its full recruiting price. When a cavalry division of 30 men returns with 20, the question should show 20 men, its 30 horses, no rifles and a worth of 566. Disbanding it should give back exactly 566, not 600. Players should not be able to turn battle losses into points by disbanding.

The roster test recruits and disbands divisions and checks the points exactly. Disbanding the cavalry with the confirmation switch on first asks a yes/no question with figures. The test's modal watcher sees it as a CYesNoDlg and records only the question's picture and the kind 3. No keeps the division. Yes currently returns 600, and the rifles disbanded afterwards without a question bring the total to 1300. So the cavalry refunds its full price, and nothing here starts it with fewer than its full complement of men. The worth of a division that has taken losses is never exercised.

The need is that the refund, and the figures the question shows, reflect the men still in the division. The men and the horses are counted separately. For the cavalry that is 66 for the 20 men left plus 500 for the horses, 566 in all. The roster code probably takes the refund and the dialog's m_nCost from the division's type and price rather than from its current units. That path still needs a look so that both read the same worth. If they drew on different sources, the question could announce one number while the points moved by another, and the test should catch that.

I will not test the worth through a helper in isolation. I want to pin what the player sees and what the player gets. So Seen gains a vector of figures, and the watcher fills it from the CYesNoDlg's m_nUnits, m_nHorses, m_nRifles and m_nCost when that dialog is on top. The other dialog kinds leave it empty. To set up the losses I find the cavalry in RosterArmy by looking for flags[0] with state 1, assert it was found, and set its units to 20 before the first Minus click. This is simpler and more direct than playing a battle to lose ten men.

The edge cases are in the arithmetic and in what stays untouched. The horses stay at 30 because only men were lost, so the horse part is unchanged while the men's part falls. The rifles lost no one and still refund 700 at once with the switch off, so the running total moves from 1300 to 1266. The lord is still found by FindRosterArmy(-1) after the cavalry goes. The division counts drop as before. Answering No must still leave the points at 0 even though the division is depleted.

The test then pins down the following. The question is the disband picture with kind 3 and figures of exactly 20, 30, 0 and 566. No changes nothing. Yes refunds 566 and removes the only kind-1 division. The rifles disbanded afterwards without a question add their full worth, for 1266. Together these tie the displayed worth to the refunded worth for a division that has lost men.